Undo and redo step names are kept as plain English strings. The Edit menu's Undo and Redo captions go through translation, but an already-formatted English string cannot be translated reliably. Step names should travel as translatable messages, so the captions appear in the user's language.

Today History stores each Entry's name as a std::string. add takes one, and undoName and redoName return a reference to it, or to an empty kNoName when there is nothing to undo or redo. MainMenu::showState passes that name to CoreMessages::translate for the caption. Once a name has been built into a finished English sentence, translation can only succeed by exact lookup, and any arguments are already baked in. The rest of the core is moving status texts and errors to Message, which carries a QUILLET_TR source plus args. So History should hold Message too, rather than translating at the point where the name is recorded. That would tie the core to Qt and to whatever language is active when the step is added.

The change itself is a type swap. History's header includes ports/Message.h, and add, undoName, redoName and Entry::name become Message. kNoName becomes a default Message. Every caller of add probably needs a Message built from a QUILLET_TR string. I still need to check those callers. The showStep lambda in MainMenu has to take a const Message&. Tests that compare names should read them through english(), and the undo walk test should keep checking that every state records a name.